The undo history and the crash-recovery copy both have problems. The history keeps every step for good, each as a full copy of the document, so a long session with a large style sheet can take ever more memory. The recovery copy is one file shared by every open window. Two windows overwrite and delete each other's copy. A copy that was cut off can be restored as an empty document under a real project's name. A failed write goes unreported. Changes made just before a crash may not be in the copy yet. All of this should be fixed, because recovery exists to prevent lost work.

Today `DocumentHistory::commit` pushes a `SnapshotCommand` holding a before and after `Snapshot`, and nothing ever removes one. `take()` copies `m_doc->styleSheet` as it stands, so each line of each snapshot is its own string, even where it equals the line before. The implicit sharing that Qt gives for free is lost for the style sheet. That list is the part most likely to be large. `RecoveryKeeper` writes one fixed "recovery.qvt" and a separate "recovery.origin". It reports nothing when `writeProjectFile` fails. It treats the mere presence of the copy file as a copy worth offering.

For memory, I want a bound with a default of 64 MB. Each step should count only what it keeps beyond the step before it. A step counts its texts that do not share data with the matching place in its before snapshot, plus a fixed overhead. For the style sheet, a line counts as shared if it sits at the same index or at the same distance from the end, because edits in the middle shift the tail. To make that sharing real, `take()` should reuse the committed lines for the common head and tail of the list. Then unchanged lines cost only their place in the list. When a typing step merges, its count must be computed again.

Trimming through QUndoStack is awkward, because the stack cannot drop its oldest commands on its own terms. `setUndoLimit` only works on an empty stack, so I rebuild it instead. I clone the kept commands, since `clear()` deletes the originals, and push them back under a `QSignalBlocker` so that observers see no churn. Pushing calls `redo`. The comment says the first redo of a step changes nothing, and I should confirm that `m_done` makes this true. I trim only when the index is at the top, so redoable steps are never thrown away. The newest step always stays. The clean index has to be mapped too. It is shifted by the number of dropped steps, set again if the stack was clean, and reset if the clean state was among the dropped steps.

For recovery, each instance claims a slot through a `QLockFile`, named "recovery", then "recovery-2" and so on. A slot I can lock that still has a .qvt is a crashed instance's copy, so I skip it when claiming. A permission error means the folder takes no files, and then the instance gets no slot. The origin moves into the copy itself, base64-encoded in a Recovery section, followed by a Complete mark. That way a cut-off file is recognised and never offered as a project. An unreadable copy is renamed aside with a timestamp, not deleted. A failed write emits `cannotKeepCopies` once. A two-second idle timer writes the copy soon after typing pauses, and the 30-second interval still covers typing that goes on without a pause.

Outside this file, `offerRecovery` in MainWindow has to move to `takeLeftCopy` and then adopt the copy, remove it, or set it aside. The header needs the new members, and `recoveredProjectPath` and the origin file go away.

Tests should check the following. A small bound drops the oldest steps, keeps the newest, and keeps the clean and modified state. Nothing is trimmed while steps can be redone. Two keepers on one folder get different files, and neither sees the other's copy while both run. A copy without the Complete mark is set aside, not restored. An unwritable folder signals exactly once.